Loading a large sent ledger at startup is slow. The in-memory index of sent links starts small and grows step by step as lines are read, moving every entry it already holds each time, and its lookups land all over a big array, so the processor spends much of its time finding pages. Loading should size the index once, close to the expected number of entries, and make its lookups cheaper. If that first size turns out too generous, or many lines were forgotten, the index should not keep the spare memory afterwards.

Today SentIndex only ever sizes itself by growing. When it passes kFullest it rebuilds to a larger array at about kAfterRebuild, re-placing every entry from the old vector. A ledger with millions of lines goes through many of these rebuilds during load. Each rebuild also fills the new array with assign and then calls shrink_to_fit. I see no way for the array to get smaller once count_ drops through erasures, so I add one.

I add two operations. reserve(entries) picks a capacity that leaves the expected entries at kReserved full, and rebuilds only if that beats capacity_, so it never shrinks. Ledger::load can then call it once with an estimate from LedgerReader::estimateLines. fit() is the way back down: if capacity_ is above kSmallest and count_ is under kEmptiest of it, it rebuilds to count_ / kAfterRebuild, but never below kSmallest. kEmptiest sits below kAfterRebuild so a fresh rebuild cannot trigger fit again right away. An estimate of zero makes reserve do nothing. A wildly high estimate just costs memory until load calls fit at the end. The mapping from hash to home slot probably uses a widening multiply rather than a mask, so any capacity should work, but I still need to check home() before I rely on that.

For the lookups themselves, I ask for 2 MB pages on the slot array. Order matters here. I start from a fresh vector, reserve the exact size, madvise the 2 MB-aligned part of that range with MADV_HUGEPAGE, and only then resize. That way the zero-filling touches the pages after the advice is in place. shrink_to_fit is no longer needed because the reserve is already exact. Arrays too small to contain an aligned 2 MB span skip the call. A refused hint is ignored, since it is only a hint. MADV_HUGEPAGE is Linux-specific, so the build on other platforms still needs a look.

Ledger changes alongside this: it prefetches ahead in blocks and applies Change records, and it calls fit() after loading. Tests should check that entries put after a reserve are all found. A reserve smaller than the current capacity should change nothing. After many erasures, fit should shrink the array and keep every remaining entry findable. fit should never go below kSmallest. Lookups must stay correct whether or not large pages are granted.